The arm-radius calculation reports an unreachable point by setting a global error flag and returning 0. Every caller has to check that flag right away and then clear it, and a flag that is not cleared leaks into unrelated steps. Several cam computations, such as the starting rotation of a conjugate cam, also read the current study from global state instead of being given it. I want "no reachable radius" to be part of the result itself, and these computations to work on the study they are handed. That keeps each call self-contained and easier to test.

Right now this conjugate-cam test file computes its expected values through the old radius helper. It calls `RayonBras(120, 0, 90, angle, 0)` to check each profile point's guide and follower radius, and to check the guide's maximum and the follower's minimum. It calls `RotationDepart(1)` and `RotationDepart(2)`, which take only the cam index and find the study through `Etat.Came`. Both rest on hidden global state: the radius helper signals failure through `Etat.Erreur`, and the rotation reads whatever study is current.

The cause is the error channel. `RayonBras` returns a plain double and sets the flag when the arm cannot reach the angle. Callers such as `RecalculeRayons`, `CompleteSegment` and `PositionsAngulaires` then juggle the flag: they save it, test it after each call and reset it. Returning an optional radius removes that bookkeeping. An unreachable point becomes an empty result that a caller cannot mistake for a real radius of 0. The same idea applies to passing the study explicitly. `RotationDepart`, `ControleCourbure` and `ForcesConjuguees` take the cam data as an argument, and the error flag moves onto the study.

I could have kept `RayonBras` as a wrapper around the optional version, so these tests need no edits. That would keep the global flag alive for anyone still using the wrapper, which defeats the purpose, so I replace every call. In this file the mechanism uses pivot (120, 0) and an arm of 90, at angles the test already expects to be reachable. I dereference the result with `*`. That is only correct because every angle used is reachable. An empty result here would mean the test itself is wrong. Dereferencing an empty optional is undefined behaviour rather than a clean failure, so `.value()` would be the more defensive choice. The dedicated reachability test in the other test file does use `.value()`, and it asserts emptiness for a negative arm and a zero-length arm. In the other call sites, the start radius of the first segment depends on the first computed radius. Only later segments carry over the previous segment's end. In `CompleteSegment`, the end radius is computed only when the start radius exists.

The rotation test now passes `*Etat.Came` explicitly. It still sets up the study the same way: a guide arm of 150 at 90 degrees, then pivot (120, 0) with a follower arm of 90 at 0 degrees, which puts the roller straight left. The expectations stay as they are: `-Pi / 2` for the guide, and an absolute value of `Pi` for the follower. The follower's sign is ambiguous at that point, so the test compares the absolute value.

What the tests must pin down is that the new signatures produce the same numbers as before. The profile radii must still match the optional radius to 1e-9. The guide's maximum radius must equal the radius at 50 degrees, and the follower's minimum the radius at -20 degrees. The torque-power balance must still hold. The starting rotations must keep their values. Beyond this file, the drawing code and the other tests that call `RotationDepart`, `ControleCourbure` and `ForcesConjuguees` need the study argument too. Any remaining use of `Etat.Erreur` for these computations probably still needs a look.